The end-of-input value that readCharacter returns is defined privately in more than one source file, so every reader that checks for it keeps its own copy. The value should be declared once, next to readCharacter, so all callers compare against the same definition.

This file keeps its own kEnd in an anonymous namespace, set to std::char_traits<char>::eof(). readConcreteArgument compares each readCharacter result against it to stop at the end of the stream. The shared reader source has an identical private kEnd for readBlock, skipToTerminator and readLine. The two copies agree today, but nothing ties them to what readCharacter actually returns, and the header comment only says "EOF". I could keep the local constants or compare against eof() directly. A single inline constexpr next to readCharacter's declaration instead documents the contract where callers look and leaves one definition.

Here the job is to delete the local kEnd and use the header's constant in readConcreteArgument's loop. The anonymous namespace that remains can stay. Behaviour should not change, since the value is the same eof(). An existing test that runs out of input before a closing dot line should still pass, so it is the one to rerun after the rename.